When tuplets are nested deeply in the host, laying them out computes the product of all their ratios. If those products go past 64 bits, the layer is refused as a time overflow. That happens even when the ratios cancel out and the reduced result is small and well defined. Such layers should lay out with the exact reduced ratio. Only ratios that really cannot be represented should still be refused. This matters because valid host content is currently rejected.

Right now SetTimeModification multiplies the open tuplets' actual and normal values into two int64_t accumulators. It checks each step with __builtin_mul_overflow and throws TimeOverflow the first time either one overflows. Only afterwards does it divide by the gcd. So a chain like 65535:65534 followed by 65534:65535, repeated, fails partway through. Yet the final ratio is exact and small. The mistake is reducing only at the end instead of as we go.

I want to keep the cheap fast path, because nearly every layer has shallow nesting and the raw products fit. So I will run the unreduced multiplication first and only note whether anything overflowed. If it did, I recompute the product with Rational, which reduces each step. Then I take Num and Den from it. I am assuming Rational throws TimeOverflow when even the reduced terms cannot fit, since the other file's comment says as much. That is worth confirming, or genuine overflow could slip through. Reducing with gcd in the integer loop would also work, but Rational already holds that logic and its overflow policy. After this, the existing gcd step is harmless.

The test should build one event with many tuplet definitions spanning it, call LayOutTuplets, and read back tmActual and tmNormal. First case: six cancelling pairs plus 65535:65533, whose raw products overflow 64 bits; the result must come back exactly 65535:65533. Second case: six copies of 65521:65519, which share no factors to cancel, so the product cannot fit and must still throw TimeOverflow.